The game window plays no sounds and shows no banners. Clicking, turning or placing a piece is silent, sounds tied to game events are never played, and music does not pause and resume with the game. The banner panel at the top stays empty even when the project defines banners. A project's sounds and banners should work. Each event plays the first sound of its slot. Sound off, or a project without sounds, stays silent. A machine with no wave device still runs the game. Banners show, rotate on a timer, and act when clicked.

Right now the main form declares LoadSounds, PauseMusic, ResumeMusic, StopSimpleSound, PlayEventSound and ShowPlainBanners as private inline members with empty bodies. Every call site already in place therefore compiles and does nothing. The board raises piece click, rotate and in-place events, but the form never hooks them, so nothing reaches a sound. The banner panel and the banner managers are not members of the form at all.

I'll replace the empty stubs with real declarations and put their bodies in two new sources, Sounds.cpp and Banners.cpp, which keeps the header readable. The sound state is one mixer plus a media player collection holding one player per project sound, in project order. FindEventSound returns the player of the first sound in a slot, or -1, so PlayEventSound can quietly skip empty slots. The mixer is allowed to be absent when no wave device can be opened. In that case WAV sounds are silent and the game must not fail. For banners the form owns the plain look's panel, the switcher and image managers, and a container for the plain look's banners. ShowBanners takes a skin host, or nil for the plain look, and ShowPlainBanners stays as a thin wrapper so existing callers keep working. The methods are public, and CreateBoard wires the board's three piece events to them through lambdas. HideBanners also has to run in FormDestroy before the project is reset, so switchers stop and images are released while the project still exists. Image clearing has to defer freeing, because a banner's own click can start a new game that clears banners.

Tests should run on a real window with faked sound devices. They should check that each event plays its slot's first sound, that sound-off and sound-less projects play nothing, that zero wave devices still lets a game start, and that music pauses and resumes. For banners they should check that banners appear in the top panel, rotate on the timer, and run their script on click.